The tree model behind the new tree view can only add rows at the end of a parent. Callers such as the property browser need to put new rows at a given place among existing siblings. The view must stay correct when this happens, including inside an open transaction that still holds appended rows back. Bad positions and unknown parents should fail loudly. Separately, a listener that offered its own editor may delete it while the edit is still open. After that, starting a new edit or tearing down the view must not touch the deleted widget.

Today rows enter a parent only through appendRows. Inside a transaction the appended rows wait and reach the Qt side at endTransaction, while removals reach the view at once, as the existing test checks. So a parent in a transaction has two parts: the rows the view already knows (the exposed count) and the pending tail. An insert has to respect that split. Inserting into the shown part must be announced to Qt immediately, or Qt's row numbers go out of step with the model. Inserting into the pending part can simply wait with the tail.

I give insertRows an index under the parent. Index equal to the child count, or a count of zero, just calls appendRows. An index past the end, or an unknown parent, throws a TypedException, and so does a count that would overflow the int row count or the uid counter. An index up to and including the exposed count goes out at once and grows the exposed part. Anything deeper stays pending. I prefer this over closing the transaction early or sending every insert at once, because it keeps the existing rule that pending rows go out as one block at the end.

The test needs to check the cases exactly. Start with three shown rows. Open a transaction, set a value on the third row, append two pending rows, then insert two at index 1. Qt must see only the range 1–2 at that point, with a row count of 5. Next, insert one row at index 6, which lies among the pending rows, and one at index 8, the end. After endTransaction Qt must get a single range 5–8. The final child order must match, and every Qt index row must equal getRowIndex. The value set before the shift must still appear on its row. Index 10 and a bogus parent must throw.

For the editor, a listener can delete the widget it handed over while the view still counts as editing. The view probably holds a plain pointer to that widget. It then touches the freed editor when a new edit starts and again when the view is destroyed. The view needs to notice the deletion, most likely through a guarded pointer or the widget's destroyed signal; I still need to check how it stores the editor. The test deletes the offered editor and processes events. It then checks that a second editCell succeeds with a freshly offered editor, and that resetting the view is clean.